Saving a file through replace_file undoes what the player set up. A file they made 0640 comes back with different permission bits. A symbolic link they saved through is replaced by a plain file. Anything already sitting at the fixed ".tmp" name beside the target is opened and truncated, including a link to some other file. When a non-root user saves, another user's writable-by-owner file is replaced, because only the folder's permissions govern the rename. Saves should keep permissions and links, leave no stray files, never touch unrelated files, and refuse files the user may not write.

Today replace_file checks marked_read_only on the target and on its folder. That check only looks at the owner's write bit, so root still respects a file the player made read-only. It then opens path plus ".tmp" with O_CREAT and O_TRUNC and mode 0644, and renames that over the target. This causes four problems. The new file gets 0644-style bits, not the old ones. A link named by the player is replaced by the rename instead of being written through. The open follows whatever already sits at the fixed temp name and truncates it. And for an ordinary user the owner-bit test says nothing about whether that user may write a file owned by someone else, while the rename succeeds as long as the folder is writable.

I keep root's owner-bit rule and split the check by user. For root, the owner write bit still decides. For anyone else, faccessat with AT_EACCESS gives the system's own answer, which covers groups and access lists, and a missing file counts as writable. Before anything else I follow links to the real target, stopping after 40 hops, so the rename lands on the target and the link survives. A loop is left for the rename to report. The temporary gets a fresh name built from the pid, a counter and a clock stamp, opened with O_EXCL and O_NOFOLLOW and retried on EEXIST, instead of reusing a fixed name. The old file's permission bits should be carried onto it before the rename. After the rename I fsync the folder so the new name survives a power cut; a failure there cannot be undone, so it goes unreported. The header comment needs to describe all of this.

The old test checked that "t.dat.tmp" no longer existed. With varying names it should instead count directory entries and expect exactly one.

A new test should pin down three things. A 0640 file stays 0640 after a save. Saving through "link.dat" leaves a link and updates "t.dat". A link planted at "t.dat.tmp" pointing to a victim leaves the victim reading "keep" while "t.dat" gets the new text. A second test runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534 in a world-writable folder and expects "the file is read-only" for root's 0644 file, whose contents must stay unchanged.